Each recovery engine opens its own source, either from a disk number plus an area or from an image path. This means the medium gets opened and sized once per engine. Engines should instead bind to an already-open medium that the caller hands them, so that one opened medium can be shared and each engine reads only its area.

Today CFastExFatRecovery::Init comes in two forms. One takes a disk number and an area, and the other takes a path. Both go through EngineSource::Open, which records either nDiskNo or wstrPath. For a path, Open sizes the whole file in 512-byte sectors and then calls Reopen. Reopen has to branch on which form was used to reinitialise the CDiskReader. The same pair exists in the FAT, ext and professional FAT engines. I want a single Init that takes a shared CMediumSource and an area. EngineSource::Open then rejects a null medium or a bad area with TW_ERR_BAD_ARGUMENT and calls reader.Init(pSource, start + count). Reopen just re-binds to reader.GetSource(), which lets nDiskNo and wstrPath go away.

I am dropping the path overload here rather than keeping it as a thin wrapper, because the interface probably keeps a path-taking Init that opens the medium and then calls this form. The professional header pulls it in with using IFileRecoveryParse::Init, and that still needs a look. A test should pin down three things: a second Init returns 0 without running set-up again, a null source returns 87, and reads stay limited to the area's end.